The MIB parser bogs down on long runs of glued items, such as a long chain of opening braces, a long list of named numbers like "a(1)," or a long run of OID arcs like "b(1)". Input that should be read in moments takes minutes. Parsing must stay linear in the length of such runs, with unchanged results, so large or damaged files cannot stall an import.

The slowdown most likely comes from look-ahead. To decide what a run of tightly glued items is, the parser probably scans forward to the end of the run, and it repeats that scan from each item in turn. A run of n items then costs about n squared. Capping the run length or adding a timeout would hide the symptom and reject valid input. The better approach is for a scan's result to be reused, or for the scan to resume where the previous one stopped, so each character is looked at a bounded number of times. Whatever I change, the results must stay the same. Unclosed lists still end at the end of the text, as the existing Robustness test expects. Trailing commas before the closing brace are still accepted.

The test should build three inputs in the Robustness suite, each after kHeader. The first has 250000 opening braces after "Foo ::= INTEGER ", which must still report "4:1: \"EXPORTS\", \"IMPORTS\" or assignment expected." The second has 60000 "a(1)," labels and the third has 60000 "b(1)" arcs; both must parse "ok". A QElapsedTimer around all three checks a bound of under 5000 ms. That bound is loose enough for slow builders but far below what the quadratic behaviour would take.